The hotstart file does not record which program wrote it, so a run of tavo can continue from a tavo-beta file, or the other way round. The continued run then repeats neither program's run and adds days to the other program's daily files. The state is also read without range checks, so negative storages, depths or concentrations and impossible water-table heads are accepted. The header should name the writing program, and a file from the other program should be refused with an explanation. Files of the earlier layout, which name no program, must still read, with a console note. Out-of-range state should be refused with the line, the value, the cell or reach, and the limit. The message "a record of 1 values" should read "1 value".

In these tests, `fill_state` gives every value the file carries an arbitrary `a.f()`, and many of those come out negative: land storages, local storage, the infiltration index, reach, reservoir and canal concentrations, and reservoir depths. The round-trip test checks that the file comes back bit for bit, and nothing in it shows the reader objecting to such values. The reader probably takes whatever parses. Its header line holds only the grid and the counts.

There are two problems. tavo and tavo-beta differ in values the file carries (tavo-beta fixes the infiltration indexes by land use) and in how they run the state on. A file that one of them writes and the other continues from gives a run that belongs to neither. The second problem is that a hand-edited or corrupted file can start a run from a negative storage or from a head thousands of feet above the land. Other input tables are held to their ranges, but this state is not.

I'll put the program's name at the end of the header, quoted as list-directed output writes it: `'tavo'` or `'tavo-beta'`. A separate version field would not say which program wrote the file, and a side file could go missing. An earlier file's header simply ends after the counts, so a missing name can be tolerated. Such a file is taken as the reader's own, and the console says so, once, before any note about the missing continuation records. A name that differs, including one that differs only in case such as `'Tavo'`, is refused on line 1 as value 6 (program). The message says why the programs differ and gives the two ways out: continue with the other program, or remove hotstart.txt. When the file is refused, the console should show only the "attempting hotstart" line. The round trip under `beta_behaviours()` should write `'tavo-beta'` and read its own file back whole.

For ranges, storages, canal, reach and reservoir depths, and concentrations must be at least 0, and -0 passes. A reach depth of 0 is a dry reach, and the message explains that the water surface must be at or above the bed. The infiltration index keeps its table's lower bound. A head may lie no further beyond the land elevation and the aquifer bottom than the aquifer's thickness; with the land at 20 ft and the bottom at 0 ft that gives -20 to 40 ft. A thin aquifer, 2 ft thick with the land at 20 ft, is given the 5 ft depth of the start state's water table instead, which gives 13 to 25 ft. Values the reader discards or never runs are not checked: any value of an inactive cell, the canal depth of a cell without a canal, and the local storage of a cell without one.

The test helper has to follow these rules or the round trip will trip the new checks. For active cells, the values with a range go through `std::fabs`, while an inactive cell keeps values that may be negative. Reach concentrations, reservoir depths and reservoir concentrations are made non-negative everywhere. The round-trip test gains an expectation of the header, with the program name. The earlier-layout test strips the name and expects the extra console line. The strict-record messages change to the singular "1 value". `core/behaviours.h` has to be included for `beta_behaviours` and `program_name`.

The tests should pin down the exact header text, the beta round trip, and each refusal's message. For the ranges they should cover one case per value kind, the head just past each edge and exactly at it, the thin aquifer, and the exemptions.